The C++ sources do not share one layout. Trailing comments are aligned by hand, and the alignment differs from block to block. Long declarations are wrapped in different places. Include lists are in no consistent order. Short `if` bodies and `case` labels are sometimes kept on one line and sometimes split. As a result, every edit tends to bring unrelated whitespace churn into review. I want the whole tree, including this parser header's job, page, band and error structs, laid out the way the project's formatter lays it out, with no change in behaviour.

In this header the structs carry trailing comments that were aligned by eye. In `BandInfo`, `PageInfo` and `StreamError`, the comments sit a column or two further right than the longest member in their group needs. `JobReport` and `PaperItem` also push a comment out to match members several lines away. The `PageSink` alias breaks inside the `std::function` parameter list, so its continuation is aligned under the opening bracket. None of this affects meaning; it only disagrees with what the formatter produces. The other sources have the same kinds of drift: unsorted includes, single-line `case ...: ...; break;`, and overlong lines.

I am running the formatter over the whole tree rather than touching up individual spots. Hand fixes would drift again with the next edit. One mechanical pass, which anyone can repeat, lets later reviews show only real changes. I am keeping this pass purely about whitespace, so it can be checked as such and does not hide a logic edit.

Comment alignment needs attention. The formatter aligns trailing comments only within runs of consecutive lines that carry them. In `PageInfo`, the uncommented `repeat` member splits `number`/`streamOffset` from `imageSize`/`rows`, so the two groups end up at different columns. In `JobReport`, `engineLength` stands alone before `engineWidth`, and `slashZero`/`paperLine` form their own group. `StreamError`'s message comment runs onto a second line, and that continuation has to follow the comment's new column so it still reads as one comment. The `PageSink` alias now fits on one continuation line after a break following `=`. I should confirm that the header still parses identically: the same members, defaults and signature, with only spacing changed.

In the other files, include reordering deserves a look. Merging `gtest`, `cups` and the system headers into one sorted block should be harmless, but any header that depends on being included first would show up when compiling. The existing unit and printer-app tests should pass without modification, since nothing behavioural moves. The useful lasting check is running the formatter in check mode over the tree, which should then report no differences.